When another program holds the book database (the KSIEGA table) locked, the JPK export should not hang or fail obscurely. It should report that the table is in use by another program, name the database file, and ask the user to try again shortly. It must leave no partial output file and no set-aside rows behind. Once the lock is released, a retry should succeed.

The export reads the KSIEGA book and writes jpk.xml beside it. Existing tests already check that nothing is left next to the book when the export fails partway, through filesBeside(). What is probably missing is handling of a busy database. If another process holds an exclusive transaction, the export either waits for the full busy timeout or surfaces a generic error. It may also have already created the file or put rows aside by then. I want the busy case detected and turned into a clear message: "Tabela KSIEGA jest używana przez inny program. Spróbuj ponownie za chwilę.", then "\rBaza : " and the book path. Everything written so far must be cleaned up.

To keep the test fast, I make the busy wait configurable through the KSIEGA_BUSY_TIMEOUT_MS environment variable, which the connection code needs to read. The test opens a second read-write Connection, runs BEGIN EXCLUSIVE, and expects exportBook() to fail with exactly that message and nothing beside the book. It then rolls back, unsets the variable, and checks that a retry succeeds, so no stale state persists.